The fixture generator writes ZIP packages for the tests but has no 7z archives, so nothing exercises unpacking 7z packages. It should also write a set of 7z fixtures into a seven_zip folder. These should use the common compression modes (LZMA2, LZMA1 and stored) and hold the same small tree in each: a skin folder, a skin XML file, an empty file and a readme. One more archive should add an entry whose path climbs out of the target folder and a symbolic link to an absolute path. Tests can then check that 7z unpacking extracts normal contents correctly and deals properly with such entries.

Today the generator builds ZIP fixtures with libarchive. It opens a writer on a fixed memory buffer, adds a few entries, closes it and saves the result under the zip_package folder with Save. There is no 7z path at all. The tools side is gaining an unpack ARCHIVE DIR command, so 7z coverage probably needs inputs that are built the same reproducible way rather than checked-in binaries.

I'll write a SevenZip(compression, hostile) builder next to Zip. It takes the same approach: archive_write_set_format_7zip, with the compression passed through the "7zip" format option, writing into a 64 KiB buffer through archive_write_open_memory. I prefer this to shelling out to an external 7z program, because libarchive is already linked here and the output stays deterministic. A small add lambda keeps the entries compact. It sets the path and the type, gives 0755 to directories and 0644 to everything else, sets a symlink target for links, and sets the size and writes data only for regular files. If opening fails, or archive_write_close does not return ARCHIVE_OK, the function returns empty Bytes. Otherwise it trims the buffer to the used length. The contents stay tiny, so 64 KiB is plenty.

The entries are a skin directory, skin/main.xml, an empty skin/empty.txt (a zero-length file is a useful edge case), and a readme with repeated words so that compression actually has something to do. The hostile variant also adds "../escape.txt" and a symlink "link" pointing to "/etc/passwd". It uses lzma2, like the first plain archive. main then saves lzma2.7z, lzma1.7z, stored.7z and hostile.7z.

I still need to check how Save treats empty Bytes, and how the unpack tests will find the seven_zip folder. Tests should pin down that all three plain archives unpack to the same tree with identical file contents, and that the empty file exists with size zero. For the hostile archive, nothing should appear outside the destination directory. How the link is handled should match whatever policy the unpacker defines, and that still needs a look.